The world generator gives the transfer market and the country entries no crest of their own. Lists that show countries cannot tell them apart by crest, and the market is not marked either. Each country should carry its flag on a shield, and the market should get its own distinct crest. No club should share any of these crests.

Today `Weltgen_Erzeugen` sets the market's names and market flag, and for each country it sets status, continent, nation and climate. It never writes `TW_WAPPEN` for any of these teams, so they keep whatever crest value they start with. That is probably a shared default, or a value that collides with a club's. The header now reserves a block of crest entries starting at `NAMEN_LAND_WAPPEN`, above every club's, with `NAMEN_MARKT_WAPPEN` one below it. So the simplest fix is to write `NAMEN_MARKT_WAPPEN` for team 0 right after `Team_Markt_Setzen(0)`. Each country `l` then gets `NAMEN_LAND_WAPPEN + l`, indexed by its table position rather than its team id, so the entries follow the fixed country order.

The drawing of those crests from `flagge` and `flaggen_art` happens elsewhere and still needs a look. The test should read `TW_WAPPEN` for every team in the full preset. It should then check two things: no two teams share a value, and every country's crest is at least `NAMEN_LAND_WAPPEN`.